The substance register tests still use German names for their own local constants and variables: the page index constant for the quantities tab, the sign button picked in the instruction test, and the guarded pointer in the close-on-error test. The rest of the codebase is moving to English identifiers, and these leftovers make the tests harder to read for anyone without German. Rename these test-local names to clear English equivalents. The tests must check exactly what they check today, and data field names and display strings must keep their German values.

Today the test file for the substance register form sets the quantities page with a constant `kMengen`, which is 1, next to `kAnweisungen`, which is 2. Three tests switch to that page through `GefahrstoffkatasterPageControl()->setCurrentIndex(kMengen)`, and one of them switches back to it after visiting page 0 to check that the substance frame shows again. The instruction test takes the first of `Zeichenbuttons()` into a local `naehe`, reads its checked state, clicks it, and expects the `VerbotNaehe` field to flip between "N" and "J". The unreadable-tables test keeps the released form in a `QPointer` called `zeiger` and checks that the pointer goes null once deferred deletes are processed.

None of this is wrong in behaviour. The trouble is readability: these are names the test file owns. They tie to no data schema or public API, yet a reader has to translate them. Other parts of the project are dropping German identifiers in the same pass, for example controller accessors such as `hilfeFenster` becoming `helpWindow` and `fehlerDatei` becoming `errorFile`, plus local variables in other tests. So this file should follow suit for its own names.

I rename `kMengen` to `kQuantities`, `naehe` to `nearness` and `zeiger` to `pointer`. I keep the value 1 for the page index, so every `setCurrentIndex` call lands on the same tab as before. I leave `kAnweisungen` alone in this pass and may take it up later. I do not touch calls into the form's interface, such as `SubstanzenFrame()`, `PlaetzeFrame()`, `Bereit()`, `Zeichenbuttons()` or `AnzeigeZerlegen`, even though they are German too. Renaming them means changing the form's header and every caller, which goes well beyond this file, so that is a separate decision. I also leave the test case names as they are.

String literals have to stay exactly as they are. "VerbotNaehe" is a field name in the instruction record, and the form's sign button table binds the buttons to those names, so translating it would break the lookup. The same holds for the tree labels such as "4711: Testprodukt*" and "B", for the "ohne Tab*" display text, and for the phrase number 44 in the close test. They are data the tests match against, not identifiers. The variable `vorher` sits next to `nearness` and could be renamed too. I keep this step to the names listed above so the change stays easy to review, and note `vorher` for a follow-up.

The edge cases are all about not changing meaning by accident. The renamed pointer still has to be a `QPointer`, so that `isNull()` reports the form's own deletion after `WA_DeleteOnClose` and the `DeferredDelete` flush. The `release()` of the unique pointer has to stay in place, or the form would be deleted twice. The nearness button must still be index 0 so that it lines up with `VerbotNaehe` in the form's ordered sign field list. I also check that none of the new names shadows anything in the surrounding namespace or fixture.

There is no new behaviour to pin down. The existing tests are the check: they must build and pass unchanged in what they assert. That covers tree selections filtering the stock, the substance tree counting the root and the substance frame hiding and showing with the page, a new stock row being written on close, the sign flag toggling on click, and the window closing itself after phrase 44. If any of these fails after the rename, I have changed more than names.